The Neo4j database name from KORVALEN_DB_DATABASE goes straight into the Neo4j backup. It is the last argument to `neo4j-admin`, and in the Community path it also becomes the dump's file name in the container and in the local backup tree. Nothing checks it first. A name containing "/" or "..", an empty name, or one starting with "-" can write the dump somewhere unintended or be read as an option.

Backups should refuse such a name up front with a clear error that quotes it and mentions KORVALEN_DB_DATABASE. For Community, this must happen before Neo4j is stopped.

Today `backupNeo4jEnterprise` creates the work directory in the container and then runs `neo4j-admin database backup`. It passes `ops.config().neo4jDatabase` as the final positional argument. `backupNeo4jCommunity` first reads the PID and stops Neo4j. It then dumps with the database name as the last argument and copies the result to `backupRoot + "/database/" + database + ".dump"`. The name is spliced verbatim into container commands and into a local path, so its contents decide where files land and how `neo4j-admin` parses its arguments.

The rule I want is simple: the name must be exactly one path component, and it must not begin with "-". The project already has a path-component check in `core/path_component.h`, which rejects empty names, "/", "..", and NUL bytes. I would rather reuse it than write another ad hoc filter. On top of it I add a leading-dash test, because the path check allows "-" but `neo4j-admin` would treat such a name as an option.

I put this in a `checkNeo4jDatabaseName` function declared in the header, so the backup orchestration in another file can also call it early in its claim step, before taking locks. I still call it inside both Neo4j functions. They can probably be reached on their own, and the Community path has a real cost: it stops the database. There the check must come before `readNeo4jPID` and `stopNeo4jCommunity`, so a bad name never leaves Neo4j down for nothing. In the Enterprise path it goes before the `mkdir`.

On error wording, I wrap the path-component error with "invalid Neo4j database name (KORVALEN_DB_DATABASE)", so the message names the variable the user has to fix. The dash case gets its own `errorf` with the same prefix, and the name is quoted through `quoteText` so control characters stay visible. Ordering also matters for correctness. The path-component check rejects the empty string first, so calling `name.front()` afterwards is safe.

While I'm here, I'm renaming the constant `kDatabase` to `kNeo4jService`. Its value, "database", is the service the commands run in, not the Neo4j database. In a function that now reasons about the database name, the old identifier invites confusion. The value stays the same; only the uses change, including in `redactDatabase`. The new includes are for the path-component check and for quoting.

A test should pin down both sides. Names that must pass: "neo4j", "graph.db", "my-graph", and "..neo4j", which starts with dots but is not "..". Names that must be refused, each with a recognisable fragment of the message: a traversal like "../../etc/cron.d/x" (checking the full prefix once); "..", the empty string, and a name with an embedded NUL; one with a newline and a slash, to confirm quoting escapes it; "--to-path=/", which fails on the slash before the dash test; and "--verbose", which reaches the dash test and reports that it would be read as an option.